The estimate of how many copies of a body are held while reading it into fields is too low for ports 80 and 8010. Their routes also keep the values taken from the lines, so the expected memory bound should count that extra copy.

Today `FieldCopies` returns 1 for role 8008 and 2 for every other role. The comment explains the 2: on 8009 it covers the fields plus their conversion from UTF-8, and on 80 and 8010 it covers the parameter text plus the lines the routes read it as. That misses a step on 80 and 8010. Their routes then take values out of those lines, such as the name and password a login pulls from its params, and those values are a third body-sized copy. The bound derived from this count, probably the memory budget for a `kLargeBody` request, is therefore too tight for those ports.

I could raise the default for everything other than 8008 to 3, but that would loosen the bound for 8009, which really holds two copies. So 8009 stays at 2 and the fallthrough becomes 3. Any role other than the four named would now also get 3, so I should check where else this is called. I'll update the comment so it names the values. A test should confirm that a large body on each port stays within its own count: 1 on 8008, 2 on 8009, 3 on 80 and 8010.